The headless host can drive a plug-in's editor with scripted clicks, drags, hovers and shots, but only at display scale 1. We need to exercise the HiDPI path too: the host should announce a display scale of 2 before the editor opens, and scripted pointer positions should land on the scaled panel.

Right now the panel options in the argument parser cover --click, --drag, --hover and --shot. PanelScript opens the editor at whatever size the plug-in chooses, and it never sends the scale some hosts announce through effVendorSpecific. The request and factor codes live as static members inside CQuiboPlugin. A generic host tool should not depend on one plug-in's class, so I'm moving them into the shared VST header as kScaleFactorRequest and kScaleFactorValue. OpenPanel, which already sends the scale, switches to those names.

The new --scale option accepts only "1" or "2". Any other argument is not taken by this branch, so it probably falls through to the existing unknown-option handling, which I still need to check. PanelScript keeps m_scale. When it is not 1, the scale goes out before effEditOpen. Gesture coordinates are multiplied by it, so scripts stay written in logical pixels. A test should run the same click at scale 2 and check that it hits the same control and that the shot comes out at double size.